The PDF layout does not handle text that is written right to left or without spaces. A Hebrew or Arabic paragraph comes out with its lines starting at the left margin. A right-to-left list item keeps its bullet at the left. Chinese, Japanese and Thai runs have no spaces, so each becomes one unbreakable word that runs past the margin. I want right-to-left paragraphs and list items to sit against the right margin, with the marker mirrored to the right. Spaceless scripts should wrap where their line-break rules allow, never before a closing mark such as a full stop. Documents in these languages are unreadable without this.

Today `wrap_text_lines` ends a word only after a space and keeps the trailing spaces. A run of Chinese characters therefore measures as a single word and can never be split. Nothing about direction is recorded either. Each placed item carries only its text, x, y, size, bold and italic. `list_item` always puts its marker at 60 and the text at 76. The drawing side has no way to tell that a line should be drawn whole from the right margin.

For breaking, I don't want to split after every character of an ideographic run. That would let a closing mark such as 。 start a line. Instead I will ask `pellucora_draw::line_breaks` for the break opportunities, but only when the part holds a character for which `breaks_without_spaces` is true. Then I will honour a break only next to such a character. This leaves Latin wrapping exactly as it is. A space still ends a word and is kept with it.

For direction, I will work per paragraph rather than per line. I will join the code points of all runs, and if `has_right_to_left` finds any, mark the lines as bidi. The base direction comes from `bidi_paragraph`, which means the first strong character. So "one שלום" is bidi but left to right. Every line gets the same direction and the available width. `place_lines` also passes the line's left start, so the drawer can mirror within that room. In a right-to-left item the marker moves to the page width minus 60 minus the marker's measured width.

The tests use the half-width measure, where a character at size 11 is 5.5 points wide. The first test lays out a plain paragraph, one starting with Hebrew, one starting with Latin and containing Hebrew, and a bullet item in Hebrew. It checks the bidi and right-to-left flags, and that the paragraph lines start at 56 with width 483. It also checks that the bullet sits at 595 − 60 − 5.5 and its text starts at 76. The second test wraps Chinese at a width of 60.5, which fits eleven characters. The full stop would be the twelfth, so it checks that the stop moves down with the character before it.